Tests that swap in their own timer service keep it as a local in the test body, but the fixture's emulator still calls it during shutdown and destruction, after that local is gone. The replacement service must stay alive until the emulator is finished with it.

Today the fixture has a raw `timerService` pointer, and tests aim it at a stack object. The pty test does this with a `RecordingTimerService`. The race test builds a `ThreadPeriodicTimerService` wrapped in an `ObservedTimerService`. Those objects die when the test body returns. `emulator_` is a fixture member, so it is probably torn down later, and its shutdown and destructor still reach the timer service through that pointer.

I want the fixture to own these services. A templated `UseTimerService<Service>(args...)` can construct the service and push it into `ownedTimerServices_`, a vector of `unique_ptr`. It then points `timerService` at the new object and returns a reference to it. The vector has to be declared before `emulator_`, because members are destroyed in reverse order, and that keeps the services alive through the emulator's destruction. For the wrapping case, the inner call stores the real service and the outer call overwrites `timerService` with the wrapper, which is the one the emulator should use. Both existing tests then need to switch to this helper. A test should show that the emulator's teardown never touches a freed timer service.